When a side file such as ETM.vfa or Vie32.vfd is far larger than the memory left, startup fails with an empty error box and no words. The program should instead name the file with the usual "Cannot open file <path>" message and then end, just as it does for a file it cannot read.

Today ReadFileBytes reads a plain file into a string. It throws FileError "Cannot open file <path>" only when the open fails or a read fails partway. If appending to the string runs out of memory, std::bad_alloc escapes instead. ReadTextFile and ReadTextLines have the same gap, and so does Cp950ToUtf8 when it finds no converter. The caller then gets an exception that is not a FileError and shows a box with no text. The main form also builds its allocation template by joining the split lines of ReadFileBytes, and that path can fail in the same way.

I'll wrap every reader so that a FileError passes through unchanged and any other std::exception becomes the same cannotOpen message. I prefer this to catching bad_alloc at each call site. I'll also add ReadLineBytes so the CR LF normalisation happens inside the wrapper. The test runs in a forked child with RLIMIT_AS set, uses an 8 GiB sparse file, and expects exactly one box with the file's full path and MainForm left null. Under ASan the test is skipped, because ASan reserves huge amounts of address space.